The fault-injection tests for the groups actions assume that every settings commit reads the settings file before rewriting it. That is no longer true: the groups command now reads the settings again only when they have changed on disk, so its commit makes no read call on the file. The expected call set for groups should therefore leave out the read while still covering the lock and the rest of the rewrite. The remove action already lists its rewrite without a read, by hand, and it should follow the same pattern so the two cannot drift apart.

Each action declares the calls whose faults are injected. `calls_of_a_rewrite(file)` builds the full sequence for reading and then atomically rewriting a file: open, read, write, fsync, rename, stat, lstat. `SETTINGS_COMMIT` takes that sequence and adds an flock on ".tsf.lock". IMPORT and every action made by `groups_action` use `SETTINGS_COMMIT`. REMOVE spells out its own list: the same calls without the read, plus the flock and an unlink of ".rba".

Groups now skips the re-read when the settings on disk have not changed. Injecting a fault into a read that never happens would probably make those cases fail or have no effect, so groups needs the read-less sequence. REMOVE already needs that same sequence, and keeping its hand-written copy invites the two to diverge. I plan to give `calls_of_a_rewrite` a `read` flag that defaults to true and to filter out the "read" entry when the flag is false. I will not add a second helper or a second named constant. With the default, IMPORT and any other existing caller keep the full sequence unchanged.

Once IMPORT writes its calls out inline, `SETTINGS_COMMIT` has no users left, so I will remove it rather than keep a misleading name that only fits one action. IMPORT becomes `with(calls_of_a_rewrite(".tsf"), {{"flock", ".tsf.lock"}})`. REMOVE becomes the read-less rewrite combined with the flock and the unlink; the elements are the same as its old literal list, though the unlink now comes from `with`. Its order may depend on how `with` appends, which still needs a look. The groups actions get the read-less rewrite plus the flock, with a short comment explaining why there is no read. The filter compares `std::string(call)` against "read", which is fine because comparing a `std::string` with a literal compares the characters rather than the pointers.

The tests should show that groups actions no longer expect a fault on reading ".tsf", while IMPORT still does, and that REMOVE's fault set matches what it was before the rewrite. It is also worth checking whether other actions elsewhere relied on `SETTINGS_COMMIT` and would need the same treatment.